When a drive fails its SMART check, the "Temp" cell in its row shows the last over-limit temperature seen on any drive, or 0 if none ever was. It should show that drive's own temperature from the reading just judged. If the reading has no temperature, the cell should stay as it is.

Today the value-set path fills the failing drive's Temp cell from smart.gnCurrTemp. That global holds the last temperature that went over a limit, on whatever drive. So a failing drive that never overheated shows 0, or it shows another drive's old figure. The poll end-to-end test even encodes this: it expects 52 from an earlier reading where this one reads 55. I want a separate global that holds the temperature from the reading just evaluated. FillAttributeListTable resets it to 0 and sets it from the first temperature attribute it finds. I keep it apart from gnCurrTemp rather than reuse that, because gnCurrTemp probably still drives the over-limit alerts. When the new value is 0, the update skips setTemp and still reloads the table, so the cell keeps its old value.

In this shell test, the assignments to gnCurrTemp become assignments to gnReadingTemp. The test still expects "55" after the 70 is set while gpSelDevInfo is nullptr. The end-to-end expectation changes to 55. A new poll test should pin down two things. First, a failing drive with no over-limit history shows its own 40. Second, a later failing reading with no temperature attribute leaves that 40 in place.